Some hostile register-map documents still take far too long to load. The parser checks each attribute of a start tag against the ones before it, each attribute definition in the document type against the earlier ones, and each element against all definitions. So a start tag with 100,000 attributes, or 30,000 `<!ATTLIST` definitions, or a few thousand definitions followed by hundreds of thousands of elements, can stall loading for many seconds. These documents should be refused quickly with the usual "document too large" error and its position. The reader should stay fast on any input, not only on large or deeply expanding input.

Today the reader guards against hostile input with a cost budget. Each node, attribute and character is charged roughly what it costs the DOM, and reading stops at `MaxCost`. There are also limits on entity expansion and on nesting depth. The hostile-document tests pin each refusal to a message and a line and column. One test, parameter entities growing as they are declared, currently fails on the parser's own "Unexpected '%'." at line 2 col 1046. That refusal comes from the parser, not from our limits.

The budget counts memory, not parser time. Where the parser is quadratic, a document can stay well inside the budget and still be very slow. Three cases matter: many attributes on one start tag, many attribute definitions, and many elements checked against many definitions. The numbers are 100,000 attributes taking some 45 s and 30,000 definitions some 13 s. Memory accounting cannot catch that, so the fix is to bound these counts before the parser sees the text.

The prolog is already read ahead in pieces of `PieceSize`. I can look ahead at each piece. I count a start tag's attributes by the '=' signs outside quoted values, and I estimate attribute definitions in each `<!ATTLIST` as words divided by three (name, type, default). I refuse once either passes its limit. Parameter entity references can add definitions that I cannot see in the raw text, so I cap them at a small number. Elements are charged a share of the definitions seen, so many definitions times many elements also meets the budget. A wall-clock timeout or a different parser would also work. The timeout is not deterministic, though, and the tests need exact positions. A new parser is a much larger step. Counting over-estimates slightly, for example an enumerated type holding spaces. That is acceptable for a refusal limit.

Edge cases need care. A piece must not split a surrogate pair, so a piece ends one unit early if its last unit is a high surrogate. Quotes inside attribute values or ATTLIST defaults may hold '=' or '>', so quoted runs are skipped. References ('&' or '%' up to ';') are blanked before counting so their names are not read as words or signs. That blanking state has to carry across piece boundaries. A tag or declaration split across pieces also needs thought; it is probably handled by reading ahead to the end of the construct, and that still needs a look.

I also lower `MaxCost` from 96 MB to 64 MB. A map of 256 registers with 16 fields costs some 12 MB, so real files stay far below it, and a smaller budget probably keeps the new per-element charge from allowing long parses. This moves the expected columns of existing "document too large" tests. The 16 MB of elements test moves from col 1993337 to 1328893, and the `&e;` test from 1538 to 1040. The `%big;` test now stops at col 4120 instead of 14280. The growing parameter entities test is now refused by our reference limit, "entities expand too far" at col 1093, instead of by the parser.

The new tests should pin each case to its message and position. A start tag of 100,000 attributes is refused at line 2 col 0, the tag's start. 30,000 definitions are refused at line 2 col 15. 2,000 definitions followed by 300,000 `<b/>` elements are refused at line 4 col 382404, so the element-times-definition charge is exercised.